When many biquad filters with identical steady settings run at once, each one computes and stores its own block response. That duplicates work and memory, and each render has to fetch its own large copy. Filters with the same type, frequency and Q should share one response. Results must stay unchanged, and filters must keep working when sharing has no room left.

Today each BiquadFilterNode recomputes its steady block response whenever type, frequency or Q changes, and keeps the result inside itself. Its process even prefetches that large member in 64-byte steps. I'll move the graph-wide pool into the AudioGraph header as a unique_ptr to a forward-declared SharedBlockResponses, exposed through blockResponses(). That keeps the header light. Responses there are looked up by settings and reference-counted, so only a fresh entry gets computed. When the pool is full and every entry is held, acquire returns null and the filter falls back to its own ownSteady_. On release, the filter must not hand ownSteady_ back to the pool.

The scratch() accessor goes away. Nodes reach scratch through quantum.scratch, which renderQuantum sets. A retiring node must release its hold, so retire calls a new retiring() hook. Tests should pin down several things: sharing, keeping an unheld entry for reuse, eviction only when other settings need the room, null when every entry is full, and correct output when there are more filters than capacity.